When the updater checks the server, it treats whatever list the LocalLocation setting names as this installation's own previous list, even if that file sits in another folder and belongs to another mirror. It then clears the setting after copying the new list. This installation holds none of that mirror's files, and the user's setting for the other mirror is lost. Only a list in this installation's own folder should count, and a setting that names another folder should be left as it is.

Right now AnalyzeServer sets haveLocal whenever settings.localLocation is non-empty and the file exists. It then reads that file into oldLocal and compares the server's default files against it. After writing the copy and its signature, it always clears settings.localLocation and saves an empty LocalLocation. The setting belongs to the user, though, and another installation or mirror of the user may have set it to a list in a different folder. Comparing against that list credits this installation with files it never had, and clearing the setting breaks the other mirror.

I split the condition in two. One part says whether the setting names an existing file. The other says whether that file's folder is this installation's. I compare the two folders through RealPathOf, so symlinks and relative spellings of the same folder still match. Only an own list feeds oldLocal. The clearing happens only when nothing usable was named or the list was our own, so a foreign entry stays put. A test should run the mirror, then run a client from the mirror's folder, and check that the client's LocalLocation survives and that it fetches every file it lacks.